The General97 sort-key builder gets accent positions wrong for letters that expand into two weight bytes. "ß" sorts as "ss" but is counted as one letter, so any accent after it is recorded one position too early. Characters above 0x100 with no mapping should also be ignored outright, not treated like code point zero. Keys need to match the expected General97 ordering.

In appendGeneral97Text, each weight gives 0, 1 or 2 bytes depending on w.size. For a Letter, lettersSinceAccent grows by one no matter how many bytes it produced. When an Accented character comes later, a kNoAccent filler is pushed for each pending letter, so a two-byte letter such as ß ("ss") adds one filler too few and shifts every later accent left. The fix is to add w.size instead of one, so letters are counted per weight byte, and to say this in the Letter comment. Letters of size 1 keep their current behaviour. A Letter entry of size 0 would now count nothing, which seems right.

weightOf falls back to kWeights[0] when a character is not in the table or kAliases. That ties the ignored case to whatever table entry 0 holds. I want a separate kIgnored constant of kind None with all fields zero, so unknown characters stay ignored even if entry 0 changes. Tests should cover "ß" followed by an accented letter, compared with "ss" plus the same accent, and an unmapped non-Latin-1 character that adds no bytes.